The main window's formatting toolbar has no way to make selected text bigger or smaller in one click. Users expect the familiar pair of letter labels, a large bold "A" and a small bold "A", sitting just before the alignment buttons. Clicking one should grow or shrink the text size, and each should carry a tooltip saying what it does. The labels need to read well to screen readers and show a hand cursor. The existing toolbar test that checks every button has an icon should keep passing.

Right now buildToolBar creates the icon buttons from m_buttons and makes Bold, Italic, Underline and the three alignment buttons checkable. The form already has Label2_Click and Label3_Click handlers for growing and shrinking the text, but nothing in the toolbar triggers them. I want two QLabel widgets showing "A", named Label2 and Label3 so the handlers and any lookups by name line up. Both are bold. One is scaled by 1.4 and the other by 0.85 of the label's default point size. I place them before "Align Left" with insertWidget and add a separator after them, so they sit between the character formats and the alignment group.

A QToolButton with text would be the obvious alternative, but it would look like every other button and need its own icon. A label that draws the letter at two sizes is the whole point of the control. QLabel has no clicked signal, so I use platform::onClick from platform/windows/clicks.h to hook a press-and-release to the member-function pointer. I keep the two labels in a small tuple table of name, tooltip, scale and handler to avoid duplicating the setup. The table needs the tuple include. The lambda copies the handler by value, because structured bindings can't be captured directly. Each label gets a minimum width equal to its font height, so the small "A" still has a usable click target. The tooltip text doubles as the accessible name.

insertWidget wraps each label in a QWidgetAction, which has no icon. The toolbarShowsIcons test therefore has to skip QWidgetAction entries along with separators, or it fails on the new labels.